Opening a document whose record holds a number the page can never hold, such as a non-finite parameter or a staff outside 0..256, currently puts that record on the page. Such records should be left out like dropped codes, counted, and named to the user, with the rest of the page opened. Undo and redo copies, which are written from the page itself, must still come back exactly as they were.

Today read_document decodes the file's words and passes them to repair_document_words. That function drops unknown codes, grows short records, cuts long ones and ends the records at a damaged one. Nothing checks the numbers, so a NaN parameter or a staff like 300 goes straight into the store. The other file changes already add a check in repair_document_words, using record_numbers_sound from item_values, that counts such a record in info.repaired and info.dropped and skips it. That check must not apply to undo and redo work copies, because those are the page as it was and have to restore it faithfully. So read_document in this file needs a work_copy parameter, defaulting to false in the header, that it forwards to repair_document_words.

Two callers pass true. One is load_work_copy. The other is save_load_document_file, which passes FileMode == 2. I take that mode to be the work-copy load, but that needs a look. Reading a frame from the front-end is left alone. A test should open a file with a NaN in one record and check that the other records load (ItemCount 2) and that the dropped record is reported. A second test should show that an undo copy holding the same record keeps it.